In the service screen header, each program row always shows the bundled placeholder icon pic_qie01.png, even when the program has its own small picture from the server. The row should show the program's own picture when there is one and keep the placeholder otherwise, so residents can tell programs apart.

Right now initHeaderView loops over listData_ and gives each program an image in a 20-by-20 rect at the left of its row. The image is named programIcon and is built from the fixed resource pic_qie01.png. The program dict is only read for programeName, so whatever it carries under smallPicUrl is ignored. The home screens already load remote pictures with a fallback through the helpers in HomePictures.h. I'd rather use showPicture from there than write a second loader in this controller.

I'll keep the label returned by addImage in a variable, set its object name as before, then call showPicture with the URL text and pic_qie01.png as the fallback. The fallback covers an empty or missing smallPicUrl and a download that fails. The row layout and the object names stay the same, so existing tests that find programIcon still work. A test should check that a program with a smallPicUrl ends up showing that image. It should also check that a program without one keeps the placeholder.